The shell's bundle of platform ports gives the system changes and the uninstaller no way to reach the registry. The registry blocks of a script need to read and write keys and values through a port, just as INI files go through the profile port. That keeps them testable over an in-memory fake.

Today the Ports struct holds pointers to the file system, machine, process, user interface, screen surfaces and the INI profile. Each pointer defaults to nullptr, and the header comment lists each port's contract header. There is no registry port in it. So the shell cannot hand one to the install phase, and ChangeContext cannot bind one. I am adding a Registry* member to Ports. It defaults to nullptr like the others, with a comment saying it serves the registry blocks and the uninstaller. I am also including registry.h and adding it to the list of contract headers. I keep it a raw pointer to match the existing members, not a reference or an owning object.

Beyond this file, the work is a Registry& in ChangeContext, a MemoryRegistry and a Win32 adapter, and registry() and RegistryScratch() on the contract fixtures. On Win32 the fixture's scratch key sits under HKEY_CURRENT_USER\Software\QuorrilContract and is removed with its subtree when the fixture goes. The place where the shell fills Ports probably also needs to set registry, or any use of it would hit nullptr. The contract tests should pin the same behaviour on both the fake and the Win32 adapter inside that scratch key.